The loop in TrevanComARX_GetCrossSupportBracket packs the xdata read and the handle comparison into one compound condition. That is harder to read and step through than the guard style nearby loops are moving to. Restate it with no change in which brackets are returned.

Right now the loop fetches every object tagged with TREVANCOM_BRACKET_APP. For each one, a single if reads the parent string from TREVANCOM_BRACKET_PARENT_APP and checks that the call returned 1. It then compares the parent case-insensitively to pointHandle and appends the id on a match. The logic is correct. The problem is that the failure case and the match case are fused together, so a debugger can't stop on one without the other. This is the same kind of tidy-up being done in parentsOf and in the bracket-frame loop.

I'll make the read failure an early continue and leave the comparison as its own if. I'm keeping the "!= 1" test exactly, so any return value other than 1 is still skipped, and CompareNoCase still decides the match. That keeps the result the same. A test should check that brackets with a missing parent and brackets whose parent belongs to a different point are both left out, while a parent that matches apart from letter case is still collected.